The renderer tests in a real GL context set up their own window and keep a private GL error callback. Another helper already does that job, and the two drift apart. The video-reset test only checks shape and particle textures and display lists. Fighter body textures, UI textures, script texture slots, the chat cache's textures, renderbuffer and framebuffer, and the normalisation cube map can leak across resets without any test failing. Nothing tests that a Lua script's loaded texture gets drawn, or that a player's custom body texture reaches their fighter. I want that coverage, and every GL error should fail the test it happens in.

Right now GlMatch opens its own window. It calls SDL_Init and SDL_SetVideoMode up to ten times with a 200 ms pause between tries, runs glewInit, and registers on_gl_message. That callback adds to a file-level g_gl_errors and fails the test unless g_expect_error is set. The destructor calls SDL_Quit. Tests have to remember EXPECT_EQ(g_gl_errors, 0) at the end, and only some of them do. The shared kxtest::GlContext does the same work with a longer retry, a 24-bit depth buffer and glewExperimental. I'll make GlContext the one owner of the window. GlMatch gets it as a member built from w and h, takes ok from gl.ok(), and checks gl.errors() == 0 in its destructor, so every test is covered. The failure message becomes gl.last_error().

GlContext currently opens one window per process and never reopens it. I'll change it to reopen when the size changes, quitting the video subsystem first so the new context starts clean. At the same size it keeps the window, drains glGetError, and zeroes its counter and last message. GlMatch therefore no longer calls SDL_Quit; the window now belongs to the helper. The reset test relies on this: after provoking an error with glEnable(0xFFFF) and asserting errors() > 0, it constructs a second GlContext of the same size. That leaves the window alone and only resets the shared counter, so the fixture's check at the end doesn't trip over the deliberate error.

For the leak check, before the cycles I acquire a named texture slot for a one-pixel TGA. A small helper builds that file from an 18-byte header plus three BGR bytes. I also record texture_names_made(). In each of the twenty cycles I assert that the slot's texture is loaded again and that fighter_textures(1) and ui_texture(UI_AV_SHADOW) exist. I collect the chat cache names through chat_cache_names: two textures, one renderbuffer, one framebuffer. I also collect normalisation_cube_map_id(). After the loop I add every name from texture_name_made and assert that at least 20 * (2 * 94 + UI_TEXTURE_COUNT) names were made. That ties the count to both fighters' tables and the UI set being rebuilt on every reset. After the final free_graphics, none of those names may answer glIsTexture, glIsList, glIsFramebuffer or glIsRenderbuffer. The slot is freed before the fixture's own release.

A new test covers the script path. It writes a red TGA under data/script and runs Lua through get_script_ctx()->L. Loading the same file twice must return the same slot. A path that climbs out with "../" must return -1. draw_quad inside push_ortho/pop_ortho must paint red at (20,20), checked with a loose tolerance on the read-back pixel. After unload_texture, texture_slot_get returns null.

The same test covers player customisation. I clear all customs, set tex_body[0] on record 0, name player 0 "Hero" to match custom/Hero/head.tga, and call apply_customs_all_players. Fighter 0's body[0] must then be loaded and fighter 1's must not, which shows the texture goes only to the player who asked for it.

Things to keep in mind: the window may be reused from an earlier test, so stale GL errors must be drained, and GlContext does that. The counter is global, so the second-context trick depends on GlContext not reopening at the same size. Some of the new accessors probably need adding or exposing in the render and texture-slot headers, and that still needs a look.